The procedure index treats each declaration as its own procedure. A procedure declared in alternatives under #If, with one declaration line per branch sharing a single body, therefore shows up as several procedures: the earlier ones never close, and the file loader has to skip them with a special check. A procedure written on one line together with its closing statement also stays open. Both forms should index as one closed procedure each. Otherwise names, closing checks and attribute placement go wrong for modules that use them.

Today Scan starts a new ProcInfo at every parsed declaration. The only declaration state it keeps is inDeclarationHeader, which follows continuation lines so that declEnd lands on the statement's last line. Under #If alternatives this means the first declaration is left open, and the loader's CheckProceduresClosed forgives it only when directives and comments are all that stand between it and the next procedure's body. A single-line procedure that ends with its own End statement stays open until the next declaration.

I want the index itself to know the shape. ProcInfo gets an alternatives list holding the lines of the other declarations. body stays the first declaration, and declEnd moves to the #End If that closes the alternatives. ScanState keeps a ConditionalDeclaration from the shared procedure_shape header to track the #If structure below the open procedure. A second declaration counts as an alternative only when it has the same kind and, ignoring case, the same name. Alternatives are accepted only while the conditional structure allows it, so an unrelated declaration still starts its own procedure. For one-line procedures I add a helper, EndOfDeclaration, called when the declaration's statement ends on its own line or on its last continuation line. It closes the procedure when the first declaration carries its closing statement. inFirstDeclaration keeps that check off the alternative declarations. Doing this in the index beats patching the loader, because every consumer then agrees: shifting must move the alternatives, the loader's directive-skipping special case goes away, and attribute anchoring can pick which declaration an attribute stood under.

Tests should cover three things. First, two branch declarations of one Sub under #If/#Else/#End If become one closed procedure, with declEnd on #End If and the alternatives recorded. Second, mismatched names or kinds stay separate procedures. Third, a one-line Sub…End Sub closes, including when its declaration is continued. Incremental reindexing across an alternative also needs checking.